Setting up the big particle lists in the picture effects (bitmap explosion, creation rays, creation quads) is slow for large images or high frequencies. Lists of tens of megabytes spend most of their time faulting in fresh memory page by page. Wanted: faster first fill, with behaviour unchanged wherever the system declines to help.

Today each of these effects reserves its vector to the full count and then fills it with push_back. The memory is fresh, so the first write to each 4 KiB page faults. For lists of tens of megabytes, that faulting probably costs more than the fill itself. I want a small shared helper beside findPicture and usableLineWidth that asks the kernel for transparent huge pages over the array just after reserve. It calls madvise(MADV_HUGEPAGE) only on the whole 2 MiB blocks inside the buffer. It rounds the start up and the end down to a 2 MiB boundary, because madvise needs an aligned start and a partial block gains nothing. Regions smaller than two blocks are skipped, and the call goes ahead only if the rounded end is past the rounded start. I ignore the return value on purpose: a refusal changes nothing. Where MADV_HUGEPAGE is not defined, the helper does nothing and silences its parameters.

Each caller passes data() and capacity() times the element size after reserve, so the whole 2 MiB blocks inside the reserved range are advised. An empty or tiny vector falls under the size check. A test can do little more than check that results match with and without the advice, plus compile on platforms that lack the flag. This needs sys/mman.h and cstdint.